The member variables in the DFU device code use two naming styles. Most classes, including the virtual DFU device model, the virtual device file, the DFU engine and the file-loading tests, prefix members with "m_". The lock helper inside the virtual device file already uses the "mName" style. Readers have to switch between the two, and new code gets no clear convention to follow. I want every member in these classes to use the "mName" style. Behaviour must not change at all. This is purely a readability and consistency cleanup that makes later work on these files easier.

Today DfuDeviceModel keeps its state in m_path, m_file and m_open. It reads and writes the backing VirtualDeviceFile through m_file in open(), close(), exchange(), eraseRange(), program() and upload(). The static helpers withLocked and editState take m_path. VirtualDeviceFile has its own m_file, which is a DeviceFileHandle, and m_path. Its nested Lock class already names its members mFile and mHeld. DfuEngine has a long list of m_ members, and the files test keeps m_dir, m_image and m_bin. So the codebase already contains both styles, and the "mName" form appears in the Lock class. I am aligning everything with that form rather than converting Lock back to m_.

The work is a mechanical rename: m_x becomes mX in each declaration and in every use in the headers and source files. In DfuDeviceModel that covers the constructor initializer, the inline path() and isOpen() accessors, the Lock constructions that take the file, and each readState, writeState, readFlash, writeFlash and moveToUnplugged call. The lambdas passed to withLocked and editState do not use the path at all, since mPath is passed beside them as an argument, so they keep working unchanged. Members stay in the same order, so initialization order and any warnings about it stay as they are. The default values also stay the same: mOpen = false in the model, and in the engine mTransferSize = 2048, mFlashAlt = 0, mCurrentAlt = -1 and mSkipUnchanged = true.

There is one real collision. Once VirtualDeviceFile's DeviceFileHandle becomes mFile, the nested Lock's reference to the enclosing VirtualDeviceFile would carry the same name, mFile, while pointing to a different type. Inside the nested class, a line that reads mFile would be unclear about whether it means the handle or the owning device file. I am renaming Lock's reference to mDevice, so the outer mFile always means the handle. Every use of that reference in the Lock implementation has to follow. That code still needs a look when I do the rename, because it is not in the headers I have been reading.

I also checked for clashes with existing names. DfuEngine gains mDevice from m_device, which is a separate class from VirtualDeviceFile::Lock, so the two do not conflict. The accessors device(), path(), isOpen() and transferSize() keep their public names, so callers outside these classes are unaffected. I also need to search the sources for any remaining m_ in these classes, for example a friend test or a helper that reaches into members. A single stale name would break the build.

I am not adding any compatibility aliases or wrapper accessors. The members are private, including in the test fixture, so nothing external depends on the old spellings. A clean rename is simpler than keeping both forms alive. I am also leaving comments, control flow and the order of operations untouched. For example, open() still resets erasedBytes and writtenBytes under the lock, and it still handles faultGoneBeforeAttach by writing the state and then moving the file to unplugged. That keeps the review limited to pure renames.

For verification, the full build has to compile with no new warnings. The existing test suites, both the DFU model and engine tests and TstFlashSuiteFiles, have to pass unchanged, since no behaviour moves. No new test is needed. A grep for "m_" across the touched files should come back empty for member names, which confirms the convention is applied consistently.